The live search gives up its database select whenever a key is waiting, and then relies on the search control to owe it a search. At 100,000 recipes this is fragile and slow. The search should instead run off the main thread, with each newer search replacing the one before. The search control should go back to plainly deferring live searches while keys wait.

Today the main window runs the found-list select on the UI connection and abandons it when a key is waiting. It then calls SearchAgainAfterKeys, which sets searchOwed_ and defers a search. When runPendingSearch fires, it searches if LiveSearch is on or a search is owed. This covers keys that change nothing, such as an arrow, and Return with LiveSearch off. The main window now reads on a background connection and thread of its own. A newer search or refill cancels the older one, so nothing ever gives its search up to waiting keys. Any owed search lives on the window side, where it waits for a save to go through.

So I remove SearchAgainAfterKeys and searchOwed_ from the control and its header. raiseSearch no longer clears the flag. runPendingSearch checks LiveSearch alone again, and the deferral through searchPending_ stays. The test for an owed search goes with them. KeysTypedDuringASearchAreSearchedForOnce should still pin down that keys typed during a search lead to exactly one search. It is probably worth checking that no other caller uses the removed method.